The job list protects one row's output only from another row's output name, and only when the names are spelled alike. A row can therefore end up writing over a film that sits in the list as a source. For example, a film from elsewhere is named into the output folder, and then a film already in that folder under the same name is added. A link or another spelling of a path also slips past the check. Converting then destroys a user's original. No row should write over any source in the list, or over another row's file under a different name of it. Adding a file that a running conversion is about to write should be refused.

Today `KeepOutputNameFree` asks `OutputNameTaken` whether any other row's `output_filename` matches a candidate through `SameOutputFile`. `FreeOutputFileName` then adds " (2)", " (3)" and so on until that is false. Sources never enter the check. `AddSourceFile` opens the file, applies the profile, inserts the row and updates it, and never looks at the names the existing rows already write. So if row A writes out/victim.mp4 and I then add out/victim.mp4 as a source, nothing moves A aside. Its conversion would replace the film I just added.

I want one notion of what an output may not lead to: every source in the list, including the job's own, plus the other rows' outputs. `FileSet`, from the file identity header, fits this. Its documented point is that names leading to one file count as one, so links and other spellings are caught. `OutputNameTaken` becomes `TakenOutputFiles`, which builds that set once. `FreeOutputFileName`'s predicate is then just `taken.Holds`, so the rows are not walked again for every numbered candidate. The job's own sources are added explicitly, because a new job's row may not be in the list yet when it is named.

The new source also has to push existing rows off it. `KeepOutputsOffSourcesOf` collects the new job's sources. It renames every other row whose output lands on one of them, refreshes that row, and updates the "Output Video File" field if that row is `CurrentJob`. Order matters in `AddSourceFile`. The older rows move first, and then the new row takes a free name from the updated set. In the victim case the first row becomes "victim (2)" and the new row "victim (3)", and neither touches the source. Doing it in the other order would hand the new row "victim (2)" and the moved row "victim (3)".

The converting row is the exception. Its run writes what its start named, and the form already locks its output choices, so it must not be renamed under the run. Instead, `ConvertingRowWrites` checks the name before the row is created. If the running conversion writes that file, the opened job is deleted and the new message is shown. The add returns false, just as when the open fails. `KeepOutputNameFree` can still empty the name when a number no longer fits. The run then refuses that row rather than overwrite anything, and this path inherits that.

Other places need the same rule. The "Output Video File" field should reduce the typed name to a plain spelling before comparing and storing it. It should number the name only when it actually changed, and show the stored name without resetting text needlessly. The converter thread should refuse at job preparation when the output is another row's source, failing with a cannot-open-output result and a note. The header comments and the `ApplyNewJobProfile` comment need to say that numbering now happens once the row is in the list.

The tests should cover the victim sequence. That means the renamed row in both its list entry and the field, the new row's distinct name, and, after converting, an unchanged digest of the source file and both outputs present in the folder. They should also cover typing a source's path or another spelling of another row's output into the field, and adding a file that the converting row is writing. That last case must show the message, add no row, and leave the running conversion's name untouched.